When memory runs out inside the volume library's own tools, a step can report success it never earned. Halftoning with an elephant foot, and the support below an object, run the library's parallel loops. If an allocation fails there and the task library cannot carry the exception out, the loop is canceled and returns as if its work were done. The step then completes with partial grids. Such a step should instead fail with its out-of-memory text and leave the object's previous grids in place. A later run with enough memory should still produce the full result.

The out-of-memory test replaces the process allocator with one that holds a byte limit. Today its allocateOrThrow throws std::bad_alloc as soon as allocate returns nothing. The library's real operator new does something else: it calls the installed new-handler first, and throws only when there is none. The project is about to rely on that handler, which hands back a reserve block and counts the failure. So the test allocator has to copy the real behaviour: loop, call std::get_new_handler, throw if it is null, otherwise call it. Our handler always throws, so the loop never spins. Without this the test would bypass the very mechanism it is meant to check.

HeapLimit also needs care. The reserve is taken once a job starts, and a handler that fired under an earlier limit has given it back. If the reserve were taken inside a limited scope, it would count against the limit. It could even fail quietly and leave no way out. So HeapLimit calls Base::TakeMemoryReserve before it resets held, peak and failures, as happens while memory is plentiful. The peak it measures then covers the step alone.

The first scenario is memory running out inside the library's tools. I build a 10 x 10 x 2 mm box level set at FootVoxel spacing and its interior mask. Then I measure the peak of openvdb::tools::extractIsosurfaceMask by itself and assert that it exceeds 1 MiB. Before that tool, halftoning allocates only a few hundred bytes. Limits at 0.2, 0.5 and 0.8 of the tool's peak therefore make the first failure one of the tool's. For each share the run must record failures and fail with HalftoningOutOfMemoryText. The target pointer must still equal the label grid the object held before. Afterwards an unlimited run must label the same number of active voxels as the first full run. That shows nothing global, the reserve or the task scheduler, was left broken.

The second scenario is the silent one. TBB cancels a group when it cannot allocate the exception it should rethrow. Loops inside the library then return early, and no exception reaches our code. I cannot change those loops, and catching inside them is impossible. So the evidence has to come from outside. One part is the process-wide failure count that the handler keeps, read through a watch made before the step. The other is the step noticing that its own loops ran in a canceled group. To reproduce this deterministically without real exhaustion, inCanceledGroup runs the work inside a parallel_for body whose task_group_context it cancels first. Every loop the work starts then returns at once.

In that canceled group, both halftoning and the support below the table must end Failed with their exact texts. The support text is "Wrapping of table failed. The memory ran out while generating the support below the object.". The object's wrap-support grid and the halftoning target must stay the same pointers as before. How the halftoner and the wrap step detect the canceled group still needs a look in their sources. The test pins only the outcome. On the slicing side, completed takes a MemoryWatch. A step that reports Completed while an allocation failed after the watch was made is turned into a failure with the step's text and the out-of-memory text.

Job::LaunchWorker takes the reserve before a top-level job runs and again after it. It also starts the task workers early, so that starting them does not need fresh memory under pressure. Sub-jobs skip both steps. The test relies on this ordering for its "again" runs.